The UIControl header exposes more public surface than the project uses. There are unused members: removeAllTargets, allControlEvents, setSelected, isTracking and isTouchInside. A sentCount counter that only tests read also sits on the public interface. Several comments describe behaviour by pointing at "the original" rather than stating it. I want the public API reduced to what callers actually need. The sent-event counts should stay readable from tests without being part of the production interface. The comments should say directly what the values and the tracking slop mean.

Right now UIControl publicly offers removeAllTargets, allControlEvents, setSelected, isTracking, isTouchInside and sentCount. The source file implements allControlEvents by OR-ing every registration's events. It implements sentCount with std::has_single_bit and std::countr_zero over sentCounts_, which is the only reason it includes <bit>. sentCount exists for tests, but it lives on the public class, so production code could start depending on a diagnostic. The other members probably have no callers, which I still need to confirm across the project before deleting them. The enum comment and the isInsideForTracking comment both explain things by pointing at "the original's" raw values and touch-up-inside, which tells a reader nothing. They should state the facts: the values are fixed bits, with touchDown at bit 0 and valueChanged at bit 12, so stored masks keep their meaning. The 70-point slop exists so that a finger drifting slightly off the control still counts as inside.

Keeping sentCount as a public method with a "for tests" comment would not separate test-only code from production. I'll move it behind a friend struct UIControlTesting declared in the private section. Its implementation goes in UIKit/testing/UIKitTesting.h inside the platform_uikit_testing target, reading sentCounts_ directly. UIView gets the same treatment for drawCount, through UIViewTesting. UITestSupport moves under testing/ as well.

The call sites in the input test, the compressor rig and the editor-window test need to switch to UIControlTesting::sentCount(*control, event) and UIViewTesting::drawCount(*view). The moved helper must keep the old behaviour: a zero or multi-bit event returns 0, and a bit at or above countedBits returns 0. The existing test assertions already pin down those counts and the fixed raw enum values (128, 256, 4096), so they should pass unchanged apart from the new call form.